At 120 and 144 DPI the interface fonts come out smaller than the design, for example 17 and 21 pixels for 8 pt instead of 19 and 23. Text sits too small beside controls that do scale. The font cell height should scale with the DPI exactly as the rest of the layout does.

Today interfaceFontCellHeight computes mulDiv(mulDiv(points, dpi, 72), 96, 72). It rounds the pixel height at the window's DPI and then treats that pixel count as points. At 96 DPI this gives the intended 15 pixels for 8 pt. At other DPIs the rounding happens before the scaling, so 8 pt yields 17 at 120 DPI and 21 at 144. Every other length goes through scaleForDpi from its 96-DPI design, so the font falls up to a tenth behind the controls. I will compute the 96-DPI cell height using kDesignDpi and then pass it through scaleForDpi. That makes the font follow the same rule as the layout, instead of adding a separate correction.

The header comment needs to describe the new rule, including 19 at 120 DPI and 23 at 144. The tests should pin down several point sizes at 96, 120, 144 and 192 DPI. The 96-DPI results must stay the same. Related pixel constants probably need the same review: the tab control's padding, the list box's horizontal-extent margin, and the preferences width, which should be checked for clipped check-box labels.